The field-correction record and the box table dump behave badly when the disk will not take a write. When the settings folder is full, saving a new correction record should fail visibly with the usual "Can't Open Box File" message and error code. The file on disk should stay untouched, and the record in use should stay the one the file holds, so the card never runs on values nothing stored. When the BoxR.xls dump cannot be written, the error log should say so. The scan image should still be produced as usual. Both cases need tests.

TQ_SaveCaliPara takes a candidate SBoxPara and stores it as ini/CaliPara.cl. What I care about is the order of things. If the candidate is copied into the global record before the file write is known to have worked, a refused write leaves the card running on values that vanish at the next load. I still need to check which order the save uses now. The outcome I want: return 9, raise "Can't Open Box File", leave the file byte for byte as before, and keep the record in use as the file's. So the write has to come first, and the candidate is taken into use only once it is whole on disk. The opposite order, adopting first and rolling back on failure, is easier to get wrong.

The test starts from SetBoxParaDefault and saves a candidate with dbOffX 3.25 while the ini folder is held full. It then checks the message, checks that the file bytes are unchanged, and checks that TQ_GetCaliPara still reports dbOffX 0.0. After the disk is freed, the same save must succeed and read back 3.25, so a refused write does not leave the save path stuck. Unlike the settings-file and background-picture tests, this one makes no exception for a full disk that only limits the folder: the refusal and the message are expected either way.

For the table dump, g_scan.GetBoxData writes BoxR.xls as a side file while building the image. That file is only diagnostic, so failing to write it should be logged, not allowed to abort or spoil the image. The log line I want is "BoxR.xls not written", and it goes to the error log the open card keeps, so the test opens the card first. To make the write fail the same way on every machine, I create a folder named BoxR.xls with a child inside it. No file can take that path, so no real full disk is needed. The test asks for 130 rows in a 2048×130 buffer and checks that the last byte is 0xA5, showing the image is made all the same. Afterwards it removes the folder so later tests see a clean directory.